A decoded or loaded key's signer and key handles are public data members, so any caller can reassign or reset them and break the pairing between the key and its signer. They should become read-only from outside the type, while signing and loading keep working as before.

Today `TpmKeys::sign` loads the blob and reaches straight into the result's `signer` member twice. It reads `owner` from it to recover the `Context`, and it dereferences it for `sign_sha256_digest`. The tests do the same with `key` and `signer` on created and loaded keys. Since the decoded key type is probably moving to hold these handles privately behind `key()` and `signer()` accessors, every direct field access has to become a call. I keep the same names rather than adding new getter names, so each call site other than the test helper's null check only gains parentheses. That also makes any caller I miss fail to compile instead of quietly reading a stale field.

Nothing else in `sign` changes. It still uses the same `bounded` call, passes the loaded key along in `TpmSignature`, and reports failure through `failure_of`. The test helper's null check becomes a comparison against `signer()`. The round-trip test should still show three things for a loaded key: it exports the same public DER, it signs identically under PKCS #1 v1.5, and it encodes to the stored blob. Other users of these members elsewhere in the project still need a look.